The descriptor-owning helper and the write-everything loop are copied into several source files, and the copies have already drifted: one `Close` reports failure, another silently drops it. I want one shared definition, so fixes and behaviour stay consistent everywhere these are used.

This file defines its own `FileDescriptor` in an anonymous namespace. It closes on destruction, and its `Close` returns whether `::close` succeeded, treating a negative descriptor as already closed. The file also has `WriteAll`, which loops over `::write`, retries on `EINTR`, and advances past partial writes. Another file carries an identical `WriteAll`. A third file has a `FileDescriptor` whose `Close` returns void and ignores the result.

I'll move both helpers into a platform header and include it in all three files. The shared `Close` should keep the bool-returning form. The atomic-write path here needs to notice a failed close, because that can be the only sign that data never reached disk. The void-style caller can simply ignore the result. I also need to check that no remaining copy shadows the shared names inside the anonymous namespaces. The test-only `FileSizeLimit` gets the same treatment in a support header.

Tests should pin down several things. `WriteAll` must survive short writes and report failure once the size limit is hit. The interrupted-write test must still leave the old content in place. Calling `Close` twice must be harmless.